The thumbnail cost for WebP files is worked out on its own path. It reads the first 64 KB and asks libwebp about its features. It ignores what the file walk and the decode gate decided about the file. So a WebP the gate would refuse can still be costed as if it were fine. A file named .webp that holds no WebP is costed too, even though libwebp never sees it. The estimate is also never checked against the thumbnail decode limit. WebP thumbnails should be costed and refused on the same terms as other formats.

Today `CodecThumbnailCost` handles `FILE_READER_WEBP` before it looks at the verdict. It reads a 64 KB prefix and passes it to `WebpThumbnailCost`. When that gives a non-zero cost, it reports that cost plus the source size. It then returns whatever `WebpThumbnailCost` said. If the prefix cannot be read, it still returns true with the fixed unknown estimate. Neither `file->verdict` nor `file->header.kind` is consulted. Other formats do consult them, and so do the WebP thumbnail and load paths, which now refuse to read the file unless the verdict is `DecodeAllowed` and the header is `IMAGE_HEADER_WEBP`. The cost therefore disagrees with what the loaders will actually do.

In the WebP branch I want to use the walk's result first. If the header is not a WebP, the cost is zero and the call succeeds, because nothing gets decoded. If the gate did not allow the file, the call fails. Otherwise I take the walk's width and height, get the thumbnail size from `CodecThumbnailTarget`, and ask libwebp for its cost. For that I give `WebpThumbnailCost` the `CodecSource` instead of a prefix, so it can walk the file and count the whole-file read itself. I then add eight bytes per target pixel: four for the reduced image libwebp decodes and four for our copy of it. The total must stay within `ImageThumbMaxDecodeBytes`, as the other formats' estimates do. Fitting the prefix buffer in as well would keep the 64 KB guess about where the features sit. That guess is the fragile part.

Every caller of `WebpThumbnailCost` has to move to the new signature, and its own accounting of the file bytes needs a look. Tests should build WebP files in memory: lossy, lossless, VP8X with an animation frame, and files whose header is broken. They should check that a non-WebP file costs zero and succeeds, that a gated-out file fails, and that an oversized canvas is refused. They should also check that a WebP which passes the gate costs at least the eight bytes per thumbnail pixel.